A "new file" or "new game" action should return the text buffer to its program-start state. Today it can only be emptied: the encoding and file of the last load stay behind, so a later save quietly reuses that old encoding instead of the default.

Right now LineBuffer offers clear(), which empties the lines. saveToFile writes in the encoding of the last load, and that encoding is kept after clear(), along with the file the buffer came from. So a caller that wants a fresh buffer can only clear it, and the old encoding leaks into the next save. I don't want to change clear() itself, because callers probably rely on it keeping the encoding, for example when they refill the buffer from the same source. So I'm adding a separate reset() that clears the lines and puts the encoding and file back to their initial values, probably Plain and empty. Which callers should switch from clear() to reset() still needs a look.

While I'm in the header, the 4096 truncation in line() is only a magic number written in a comment. I'll expose it as a public static constexpr maxLineLength counted in UTF-16 units, so callers and tests can refer to it. Tests should check that after loading a UTF-16 file and calling reset(), a save comes out in the default encoding with nothing from the old file carried over. They should also check that line() truncates at exactly maxLineLength.